When a price-list load is interrupted, its upload session is resumed at the next start over the rows it already stored. Nothing ties those rows to the file they came from. If the file is rewritten in the meantime, even with the same size and time but different bytes, the resumed load can store a mix of two files. Sessions made before their list was last saved are still offered too, although they hold older data. Wanted: resume only over rows of the very same file, otherwise start the load afresh. Stale sessions should be cleared, and existing databases should keep working without manual migration.

Today a session row in upload_sessions carries the guid, the loaded count, the attempts, the table name and the list id, plus a work table upload_session_<id>. FindInterrupted offers any such row whose holder has gone, and the loader carries on from the loaded count. Nothing records which file produced those rows. The load job tests only check that a workbook with an extra row is noticed, and a plain text file that changed between attempts would probably resume silently. A session is also offered even when its list was refreshed after it was created, so its rows predate the list.

I want the session to know its file by size, modification time in milliseconds and a content hash. MayResumeWith answers the cheap question from size and time alone, so an empty hash in the candidate is acceptable, while an unknown identity never matches. SetFile then makes the final check with the bytes: it refuses a different hash and accepts the same one. Difference names what changed, "содержимое" for the hash. A row stored by older code has no file, and it must never resume: both MayResumeWith and SetFile refuse it. When the file differs, Restart throws the session away and begins a new one. The new one gets a fresh id above the old, loaded 0, one attempt and no known file. The old work table is dropped, and only the new row is left with a NULL file_size. SetFile on the new session must then succeed and write file_size, file_time and file_hash. I restart into a new id rather than clearing the work table in place, so that an old id never points at a half-emptied table.

Superseded sessions use a created column compared against the list's refresh_date. FindInterrupted removes such a row together with its work table and moves on to the next candidate. A separate DiscardSuperseded sweep runs after a load. That sweep must spare a session whose holder still lives, because its server lock shows it is running, even if it is superseded by time.

Shops running older code lack the new columns. FindInterrupted should add the columns on first look through EnsureTable. EnsureTable must be idempotent, adding only what information_schema says is missing. Rows found there have no file, so they are not resumed over.

Elsewhere the load thread has to call SetFile once the file is copied. On refusal it should log the change, restart and set the file again. A load refused before it stored anything should close its session instead of leaving it to resume. The constructor's queue join probably moves into the public constructor so that a failure after construction leaves cleanup to the destructor. The load job tests should cover a text file and a workbook changed meanwhile, including a change with the same size and time.

For this test file I pin down three things. The first is the identity round trip, the refusals, Restart's effects on id, counters, file and work table, and the refusal of rows without a file. The second is that superseded sessions go on lookup, work table included, while the sweep keeps a live holder's session and other lists' sessions. The third is that a table stripped of the four columns gets all four back on lookup, and a second EnsureTable leaves it unchanged.